On the native engine, `recorded` is read-only today. After a caller has taken the rows it needs, it cannot rewind the recorder so that later rows overwrite the ones it no longer wants. Users should be able to lower `Engine.recorded` to keep only the first rows, so that the next row is written straight after them. Values that would raise the count, or that are negative, should be refused with a clear error.

Right now the `recorded` getset entry has only `get_recorded` and a null setter, so Python sees an attribute that can only be read. Underneath, `Transient` keeps `recorded_` and gives access to it only through `recorded()`. I plan to add a small `keep_rows(int64_t)` to `Transient` that just sets `recorded_`, with a comment saying the next row recorded is row `rows`. On the Python side I write a setter wrapped in `capi::boundary_int`, matching how the getters use `capi::boundary`. The setter lets the count fall but never rise. Raising it would make unwritten rows look valid, so lowering is the only direction that makes sense.

Edge cases. Deleting the attribute passes a null value, which I map to -1 so it hits the range check. A value that isn't an int, or that overflows, makes `PyLong_AsLongLong` return -1 with an error set, and I pass that error on. Anything below 0 or above `t.recorded()` raises ValueError, and the message gives the allowed range. Setting the current value is allowed and changes nothing. Tests should check that lowering the count makes the next recorded row land at that index, and that negatives, larger values, deletion and non-int values all raise. I should also check that nothing else depends on `recorded_` only ever growing.